Saving a picture in the native integer format (.int) loses data whenever the picture's Scale cannot hold its values. For example, Burleigh heights of 1 to 6 with Scale 1000 all round to 0. A Scale of 0, or quotients beyond 32 bits, ends the data file with an error. The integer save should keep every finite value close to its original, write the scale it actually used into the parameter file, and tell the user once when that scale differs from the picture's.

Today WriteNativeFiles stores round(value / Scale) as signed 32-bit integers using the picture's own ScanPara.Scale, and it writes that Scale into the parameter text. When the Scale is large compared with the values, they collapse to a few integers. When it is 0 or too small, the quotient does not fit, and the write stops with "Error during saving data-file!". Refusing a Scale of 0 is not helpful, so I don't want to keep it. Simply always picking a new scale is not right either, because files read from .int are exact multiples of their Scale and must keep it.

My plan is to declare IntegerScale in the header. It keeps Scale while every finite value reads back within kIntSaveTolerance (1e-6) of the value range, or exactly for a flat picture. Otherwise it picks the finest power of two whose quotients fit, and reports Changed. NativeParameterText gets an overload that takes the scale to write. WriteNativeFiles then says once which scale it used. Edge cases: skip non-finite values when measuring the range, a picture with no finite value, and a picture with no matrix. A NaN cell must still end the data file with the same message, keeping the cells written before it. Tests should pin down the 2^-28 scale for values 1 to 6, the message text, the Scale line in the parameter file, and the old tie-to-even test with a wider range so that Scale 1 is kept.